Finding a path's extension treats any last dot as the start of the extension, so a dot in a folder name ("x.dir/file") yields a bogus extension. Several places work around this by hand, each slightly differently. The extension lookup should only consider the file name, and callers should agree.

Today FindExtension just takes the last '.' anywhere in the text, so "x.dir/file" reports ".dir/file" as its extension. Callers that care have grown their own fixes. SplitPath compares the dot against the name start, and it accepts either '/' or '\\' as the separator. Resource::SetNames, LinkFileName and HasListedExtension check only for '/', so they split a backslash path differently from SplitPath. RawData strips the dot by hand after calling FindExtension on the full path. I want one place that defines the file name: after the last '/', or the last '\\' when there is no '/'. FindExtension should then search only that name and keep its contract of returning the dot or the empty end.

Making FindFileName a public helper, rather than just fixing FindExtension internally, lets SetNames and SplitPath reuse the name start. Those copies can then collapse to pointer arithmetic plus Truncate. RawData can use GetExtension and GetPathExtension. That puts the extension lookup in one place. Tests should pin that "x.dir/file" gives "" and "x.dir\\file.raw" gives ".raw".